The search only handles Shift-JIS text files. A text file saved in another encoding, such as UTF-8, is searched byte for byte against a Shift-JIS pattern, so it misses matches it should find. A pattern with characters that Shift-JIS cannot hold cannot be searched for at all. Each text file's encoding should be told from its bytes, and the file searched in a form that fits it. Its hit rows should say which encoding the file uses. A setting should let users keep the old behaviour of reading every file as Shift-JIS. On the command line this is `--shift-jis`.

Today TSearchStage compiles one pattern in SetPattern and keeps it as compiled_ next to pattern_. Each FileSearch gets a reference to that pattern and its compiled form, and greps every text file as Shift-JIS. Office files are already extracted into a text under the temp folder before they are searched. A file in another encoding is searched with the wrong bytes, so it misses hits it should give, and a pattern with characters Shift-JIS lacks is refused outright.

My plan is to treat the pattern's searchString as being in the internal text form. That form is the one the command line keeps for characters Shift-JIS lacks, unless the user asks for Shift-JIS only. Files that are not Shift-JIS are converted into that form under the temp folder and searched with compiled_. Shift-JIS files are searched with a second compiled pattern, made from ToShiftJisPattern and held in shiftJisString_ and shiftJisCompiled_. This follows the pattern the office readers already use. It is cheaper than converting every file, and it leaves the common Shift-JIS path alone.

The grep can tell the encoding from the first block it reads and throw out of the Shift-JIS pass, so no file needs a separate pre-read. The two patterns, the compiled forms and the encoding choice travel to the workers as one RunPatterns bundle, which the workers never change. The converted file must be released however the search ends, including a stop or a failure. The first-block check must also be cleared each time. SetEncodingChoice is needed so the setting can turn detection off. With kShiftJisOnly, every file should act exactly as before. A pattern whose Shift-JIS form fails to compile still needs a look.

Tests should cover these cases:
- A UTF-8 file with a non-Shift-JIS character, found with its encoding on the hit row.
- A Shift-JIS file still found the usual way.
- The only-Shift-JIS choice skipping detection.
- A stop during a converted file, leaving no temp file behind.